The desktop's window and application events go wrong in a few cases. If a window is destroyed while the window manager still lists it, its application is not reported as terminated even when that was its last window. If the window manager still lists the old id when a new window reuses it, the new window can be missed or reported before it is managed. Overlapping refreshes at startup can emit events out of order or restore a stale list. The class of a newly launched application can also come out empty. Events should stay consistent and ordered in all of these cases.

Today `refreshClients` reads the client list and diffs it against `known_`. It reads the newcomers without holding `mutex_` and then commits them, skipping any that another refresh already committed. Nothing keeps the constructor's refresh and the event thread's refresh apart, so one can read an older list and commit or emit after a newer one, and the two streams of events interleave. The "already known, skip" guard hides duplicates, but it does not fix the ordering. I want one refresh at a time, held from its read through its last emitted event, so I'll add a separate `refreshMutex_` and take it in both `refreshClients` and `refreshActive`. `mutex_` stays short-lived for the state itself. Once refreshes are serialized, the skip guard is no longer needed.

The destroy path is the main bug. `XCB_DESTROY_NOTIFY` looks the window up, runs a full refresh, and only afterwards erases a window the window manager still listed, then emits `destroyed`. By then the refresh has already decided which applications lost their last window, and it did that with the dead window still in `known_`. So the application never gets a terminated event. Rather than repeat that logic in the handler, I'll let `refreshClients` take an optional destroyed window. It drops that window from `known_` under the lock and queues its `destroyed` event before it walks the list for newcomers. The existing code that ends applications left without windows then sees the correct state. Because the destroyed event goes into the same window-event batch, it is still emitted after launches and before terminations. The handler just calls `refreshClients(e.window)` for a client, and keeps the plain refresh for root destroys when there is no window manager.

Dropping the window first creates a new edge case. If the list still holds that id and X has already reused it, the refresh sees an unknown id and reads it as a newcomer. That is correct only once the window manager has actually taken the window on. So when a window manager is present (`hasWindowManager()`), I'll skip any newcomer whose snapshot is not `managed()`. The event mask is still set before that check, so the window's later property changes reach us. In `onEvent`, a WM_STATE change on a window that is not yet a client triggers another refresh, which picks the window up when it becomes managed. For that I need the WM_STATE atom interned once in the constructor, before the listener is installed. Without a window manager, the unmanaged check does not apply.

The application class is the smaller fix. After the commit, the code calls `readWindow` a second time for each newly launched pid and patches `wmClass` into `apps_`. That costs an extra round trip and leaves the class empty if the window has vanished in between. The snapshot taken for the newcomer already carries `wmClass`, so I'll keep it alongside `fresh` and build the `X11AppInfo` with it directly.

I should also check that `isClient` answers from the state that the destroy and WM_STATE paths expect. The old destroy code also erased the window from `clients_` by hand. Now the refresh's own rebuild of the current list has to cover that, because a destroyed window is no longer in `known_`, and I should confirm that this rebuild happens.

Tests should cover several cases. A window destroyed while still listed should produce exactly one destroyed event, followed by the terminated event if it was the app's last window. A reused id should not appear as created until WM_STATE is set, and then appear once. A launched event should carry a non-empty class. Refreshes racing at startup should never produce duplicate created events or bring back a stale list.